An initialised camera object still behaves as if it has no device. Selecting a camera always fails, enumeration lists nothing, device names cannot be read, register reads and writes fail, serial ROM ID access reports no device, and the I/O port is never touched. Users therefore cannot pick among attached cameras, address the sensor or drive the trigger line. After initialisation, the object should own a device that counts the cameras and opens the first one. These operations should then work against it, even if later parts of initialisation, such as the buffers or capture window, fail.

Today `CameraObject::Initialize` records the error window and checks the buffers and capture window, but it never creates `device`. Every export that starts with `if (!device) return NoDevice();` therefore stops there. The bodies behind that guard are placeholders as well. `SetDeviceNumber` always fails with `CAMERR_DEVICE_NUMBER`. `EnumDevice` and `EnumDeviceW` blank every slot and return 0. `GetDeviceName` fails with `CAMERR_ARGUMENT` even for valid input. `WriteRegister` and `ReadRegister` fail with `CAMERR_REGISTER`. The serial ROM ID calls return `NoDevice()` unconditionally. `SetIOPort` returns 0, and `GetIOPort` reports a zero byte.

I create the device first thing in `Initialize`, as a `std::make_unique<K37VQDevice>()`, before the buffer and capture-window checks. Its constructor counts the cameras and opens the first one. Putting it first means a later failure, such as a capture window being reset to defaults, still leaves a device. Selection and register access keep working in that case. The alternative is to create it only on a fully successful path, but that brings back the current dead state whenever one check trips. Once the capture window is settled, I pass it to the device together with `subsamplingMode`, and I also hand over `frameTimeoutMs` as the wait time.

Enumeration walks `GetDeviceCount()`, skips indices that `IsValidDevice` rejects, and stops at `kMaxEnumSlots`. Names come from `FormatDeviceName`, numbered from one. The wide variant formats narrow text and converts it with `platform::NarrowToWide`. Both blank the remaining slots and return the number written. `GetDeviceName` rejects an index outside `0..count-1` with `CAMERR_ARGUMENT` and formats `index + 1`. `SetDeviceNumber` succeeds only when the index is valid and `SelectDevice` returns 0; otherwise it keeps the old `CAMERR_DEVICE_NUMBER` failure.

Register access truncates address and value to 16 bits and maps a false return from `WriteRegister16`/`ReadRegister16` to `CAMERR_REGISTER`. `ReadRegister` sets `*ok` to 1 only on success. The serial ROM calls go through `ReadSromId`/`WriteSromId`, and I keep `NoDevice()` as their failure result, so callers see the same code as before. For the port, bit 6 of the device byte is the output line, and bits 3 and 4 are the two inputs. `SetIOPort` reads the current byte, replaces bit 6 with bit 2 of the caller's value, and returns whatever the device's `SetIOPort` returns. `GetIOPort` reports `(port >> 3) & 3`. This model's device fills nothing on a read, so I start from `port = 0`. The read-modify-write then degrades to writing just the output bit, and the inputs read as 0. Both facts deserve a comment in the code.

The tests must follow. The exports test that expected every device operation to fail with `CAMERR_NO_DEVICE` through an initialised handle no longer holds, because initialisation now always supplies a device. That test moves to a bare `lumora::CameraObject` that was never initialised. It calls the member functions directly: `SelectSizePreset`, `SetFilterValue`, `CameraDialog` and the others in place of the exported names. It checks that each returns 0 and that the newest twenty history entries are `CAMERR_NO_DEVICE`. It also needs the camera object header, and its wide buffer becomes `char16_t`.

Beyond that, tests should pin down the following. Enumeration with no valid cameras returns 0 and blanks all slots. `GetDeviceName` rejects negative and out-of-range indices. `SetDeviceNumber` maps a rejected index to `CAMERR_DEVICE_NUMBER`. `SetIOPort(4)` sets 0x40 and leaves the other bits alone. `GetIOPort` reports only bits 3 and 4, shifted down. The other export tests probably need a look, to see which ones implicitly relied on the missing device.